The map editor subscribes to trigger events on entities it does not own: the overlay's fields, the type list entries and the object list entries. It then tracks every one of these subscriptions by hand and removes each of them in Terminate and when the object list shrinks. This is fragile. Terminate has to guess which entities are still alive, and any field or entry that dies first leaves a listener to clean up. I want these subscriptions to be tracked and ended the same way the component base tracks its other listeners, so the editor no longer unregisters them by hand.

Today MapEditor calls AddListener directly on each field's and each list entry's event manager. In Terminate it walks Fields(), typeEntries_ and objectEntries_ and calls RemoveListener<TriggerEvent> on each one. It has to null-check fields, because a field is null when the overlay lacks it, and it has to resolve each EntityRef. SyncObjectList also removes the listener by hand before it sends a DestroyEvent for each surplus entry. This duplicates what the component base already does through ListenTo. ListenTo records a subscription with the entity's Ref, and StopListening presumably ends every recorded subscription when the component stops, probably skipping entities that are already gone.

The fix is to register through ListenTo(*field, &MapEditor::OnTrigger) and ListenTo(*entry, ...) in ListenToFields, BuildTypeList and AddObjectEntry. Then all three hand-written loops in Terminate can go, and the listener removals for the edited space stay as they are. One gap remains. An object entry can be destroyed while the editor keeps running, so its subscription has to end early and not linger in the list until Stop. For that case the base needs a protected Unlisten(EventManager&). It erases every subscription recorded against that manager and removes the listener. SyncObjectList calls it before it destroys the entry.

I could instead keep the manual RemoveListener in SyncObjectList and only drop the loops in Terminate. That would leave a stale subscription recorded against a manager that is about to be freed, and StopListening would later have to cope with it. Ending the subscription through Unlisten keeps the recorded subscriptions and the real listeners in agreement. Unlisten matches on the manager, not on the event type, so it removes everything this component registered there. For the editor that is only the TriggerEvent listener.

A test should use a small component that watches another entity through ListenTo. It checks that the watcher gets the other entity's updates on top of its own, and that after Unlisten the extra updates stop. It also checks that when the watched entity is destroyed first and the watcher afterward, the watcher never touches the freed manager, which a sanitizer run would catch.